The CUPS integration tests for the CLI print command and the print path share one fixed queue name each, and both collect cups-pdf output from the user's global PDF folder (${HOME}/PDF or whatever /etc/cups/cups-pdf.conf says). When suites run side by side, or several test runs happen on one machine, they can collide on the queue, pick up each other's files, and leave stray PDFs or folders in the user's home. Each test run should get its own queue and its own private output folder, and clean up after itself.

Today the CLI queue test creates a queue literally named ZelvaneCliPDF through lpadmin with a cups-pdf:/ device URI and the stock PPD. It asks the free function cupsPdfOutputDir() where cups-pdf will write. That function reads the Out line from /etc/cups/cups-pdf.conf and expands ${HOME} from the password entry. The test snapshots the folder, prints, and polls for a new file whose name contains the document name. It then tries to delete what it saw and removes the folder if it created it. The other cups suite does the same with ZelvaneTestPDF. Both suites run against one global folder, and the "before" snapshot and the name match are the only things keeping them apart. A concurrent run of either suite, or of the other one, can produce a matching name. Cleanup is also best effort.

So I give each queue a pid suffix, and I move queue creation into CupsServer as addPdfQueue. cups-pdf only reads per-queue settings from /etc/cups, keyed by the backend URI. My plan is to write /etc/cups/cups-pdf-<queue>.conf with an Out line pointing at a "pdf" folder inside the server's own temporary directory. The queue is then registered with cups-pdf:/<queue> as its URI, which selects that settings file. The server remembers the file and removes it in stop(). The output folder lives in the QTemporaryDir, so it disappears with the server. That lets the tests drop m_outputDir, m_outputDirExisted, m_written and their cleanup code. cupsPdfOutputDir() and its pwd/regex parsing can go.

I could keep the snapshot approach and just randomize titles, but that still scribbles into the user's home. It also depends on parsing a global config that may not match reality. A private folder makes the "before" list unnecessary, because anything in it is ours. The polling loop is duplicated in both suites, so waitForPdf belongs on the server. It loops until a file whose name contains the title part reads as a complete PDF via ReadPdfInfo, because cups-pdf writes in place. It returns the path, or an empty string at the deadline. It uses a do/while so at least one check happens, and QThread::msleep since it no longer lives in a QTest context.

The edge cases are these. mkpath of the output folder can fail, and the settings file can be unwritable if /etc/cups is not writable to the test user. Both should return a reason so the test fails with a clear message in initTestCase. Whether the cups-pdf backend can actually write into the temp folder under its own permissions is something I still need to check on the target system. The settings file must be removed even if lpadmin fails, so I record it before calling the client.

In the test, I keep the checks after the wait. The path must be non-empty, and the message names pdfOutputDir(). ReadPdfInfo must be ok, with two pages and an A4-width page size. Those checks now pin down that the isolated queue really routes output into the private folder.